When a campaign fleet file is loaded, the fleet's gui name and the ship names are taken exactly as they are written. A hand-edited or damaged file can therefore carry names the rename dialog would never let a player type, such as names holding control characters, '[' or '='. Those names then reach the screens and are written back into the save, which could break the file the next time it is read. Names read from a file should obey the same rules as names a player types. When a name has to be cleaned, the log should say so and quote the first one, so the person who edited the file can tell what happened.

Today `LoadFromText` assigns `guiName` straight from the config section's "guiname" key, and each ship's name comes from `LoadFromSection` with nothing checking it. The rules the rename dialog enforces are not applied on load. A file edited by hand, or pasted into, can hold a '[' or '=' that breaks the ini format when the fleet is saved again, or a control character that breaks display. For the fleet name I call `CleanCampaignName` on the raw value, which probably lives in SIM_CampaignNames.h alongside the dialog's rules. I need to check that the ship loader cleans `ship->name` the same way, because in this file I only compare what was written against what was kept.

There is an edge case. A guiname made entirely of forbidden characters cleans down to an empty string, and that would read like a fleet with no name. So when the raw value was non-empty but the cleaned one is empty, I fall back to "Fleet %d" using the fleet id. A raw name that was empty stays empty.

For reporting I follow the pattern used for repeated keys elsewhere and reuse `GIniFile::Repeats`. A small lambda increments its count whenever the written name differs from the name read, and keeps the first such name cut to 40 characters. After the loop I write one `LOG_ERROR` with the count and that first name, instead of one line per ship. Note that the quoted name is the raw written one, so it may itself contain control characters.

A test should cover four things. A guiname with '=' in it is cleaned and logged. A guiname made only of control characters becomes "Fleet <id>". Several bad ship names produce a single log line with the right count and the first name. Clean files log nothing.